Windows and panes send trade requests through a handful of pass-through methods on the plug-in interface, and these cover only six request kinds. Other requests, such as close-position, moving money or setting surety money, have no route. The interface also pulls the trade API header into every includer. Windows should send every request through the login's Client instead.

Today the plug-in interface declares ReqQryPayPortInfo, ReqSetOrder, ReqModifyOrder, ReqCancelOrder, ReqModifyPassword and ReqFinancingGoods. TessrinPlugin implements each one but ReqQryPayPortInfo as "GetClient() and request non-null ? Client::Send(...) : -1". Each new request kind needs another virtual method, another override and another forwarder. The interface header also has to include tradeapi/ClientApi.h just for the request struct types. Client is already the object that wraps CTradeApi, and it is gaining typed ReqX methods (SendFilled, with a null check only in ReqPositionCloseOrder among the request methods I can see) for the full set. The better fix is to let windows reach the Client directly, not to grow the facade.

So I will drop the six virtuals and the include, and declare a free function LoginClient() next to g_plugin. It returns the current login's Client, or null when there is no plug-in object or no login. Callers then check for null, as the old -1 path did implicitly. Every dialog and pane that called g_plugin->ReqX needs to move to LoginClient()->ReqX, and the TessrinPlugin overrides go away. Tests should pin down that LoginClient() is null before login and after logout, and that a null request gives -1 without using up an id.